The `show` command handles `--display` in its own code. It checks that the value is a display id, falls back to the first external display and then to any display, and explains failures in "show:" messages. Other commands that put something on a display, such as the calibration session, need the same behaviour. Their errors should name their own command, and the rules must not drift apart between commands.

Today `runShow` parses `--display` inline. It accepts only a value that converts with `toULongLong` and fits in 32 bits, and otherwise prints "show: --display takes a display id". A file-local `chooseDisplay` returns the display with the matching id when one was asked for. Without one it returns the first display whose `isBuiltin` is false, or else the front of the list. `runShow` then prints its own "no display" message when the result is null. Copying this block into a second command would duplicate the id bounds check and the fallback order, so I am moving both into the shared cli helpers, next to `displayFromArgument`.

Each helper takes the command name, and the messages become "%1: …" with that name substituted, so `show` keeps its exact wording. `displayOption` leaves `wanted` empty when the option is absent and returns false only after printing. `chooseDisplayOrExplain` prints when it finds nothing, which lets callers just return `kExitUsage`. The header needs declarations for both. `runShow` keeps its exit codes. Tests should cover a non-numeric value, a value above 0xFFFFFFFF, an unknown id, the external-before-builtin fallback, and an empty list, and each message should carry the calling command's name.